When joining races, a failed write reports only "The joined race could not be written (…)" with the database error and never says which table file of the target race was being written. The message should name that file so the user knows which one to check or restore.

In copyTable I prepare an INSERT into the target's table and execute it once per row read from the source. If the prepare or any exec fails, I throw an HkError containing only the SQL error text. The wording is duplicated in the two throw sites, and neither says which file was involved. Because the target race keeps each table in its own file, a bare SQLite error leaves the user guessing. The read path is being changed to append the failing file's name after a newline, and the write messages should follow the same form.

I derive the file name from RaceStore::fileName(target.raceName(), table.toLower()), computing it once before the loop. I keep the message wording in one small lambda that both throw sites use, so the two cannot drift apart. It takes the failed query and reads lastError from it at the moment it is called. A test should make the insert fail and check that the message names that table's file.